Regenerating or editing a reply currently throws away the turns that followed it, and deleting a message is permanent. Users lose earlier answers they may still want, and a mis-click costs data. Earlier replies should stay available as earlier versions of a turn that the user can switch back to, and deletions should be undoable for a while. Both need persistent storage. The database schema must grow to hold it without disturbing anything stored by earlier releases. Databases from every prior version should upgrade cleanly, and newer ones should still be refused.

The schema is at version 9 and has eleven tables. The last step, 9, adds a derived `filePath` column to the files table. The schema-version tests encode that state. A fresh database opens at version 9 with eleven empty tables. Databases seeded at versions 1, 5, 6 and 8 upgrade to 9 with one backup. A database stamped 10 after being created at 9 is refused with a message mentioning "version 10" and is left at 10.

Keeping message versions and a deletion trash needs two new stores: `messageVersions`, keyed by id and indexed by chatId and turn, and `trash`, keyed by id and indexed by chatId and deletedAt. I'm adding them as tables of their own in a new step 10. That step creates only those two tables and adds no columns to existing tables, and its migrate function does nothing. I could have stored versions inline on the message records or added columns to messages. A separate table keeps every record that versions 1 to 9 wrote readable exactly as before. The upgrade also stays trivial, and a failed migration has little to roll back. Undo windows are probably checked against deletedAt, which is why it is indexed.

The tests have to follow. The fresh-database test is renamed and now expects version 10 and thirteen tables. Each table is still empty, there is no backup, and the kv check is unchanged. The step-by-step upgrade test needs a case for version 9 itself, since that is now an old version that must go through exactly the one new step. That exposes a gap in `seedOldDatabase`. It never fills `x_filePath` because that column only exists from version 9 on. A seed at 9 should look like real version-9 data, so when version is at least 9 I set `x_filePath` to the file's path, the same way version 7 sets `x_knowledgeBasePath`. The existing cases keep their `seedsSearchWeb` expectations. The new case does not seed search-web, because only the earliest versions did that.

The refusal test moves up by one. It creates the database at 10, stamps it 11, and expects the error text to contain "version 11". Get and put on chats still throw `StoreError`, and the file keeps user version 11. If I left it at 9 and 10, it would stop testing refusal, because 10 is now the current version.

Edge cases: a version-9 database has `x_filePath` populated, and step 10 must not touch it. Upgrading from 1 must now run steps 2 through 10 in order and still make one backup. The failed-upgrade rollback test probably needs a look to make sure its assumptions about the final version still hold.

Elsewhere, the engine's regenerate and edit paths should write to `messageVersions` instead of deleting. Deletions should go to `trash` and return an undo token. The chat-operations tests cover that behaviour: version indices and counts, and the history sent to the model being the shown version's. Here I only pin down the storage contract. That means version 10, thirteen tables, clean upgrades from every earlier version including 9, and refusal of anything newer.